The library-level frame test for the ZQ93000DC, which loads the library from its own directory and uses only exported names, is flaky. It counts callback statuses and checks the board's capture-state variable as soon as the wanted number of frames has arrived. By then the last callback may not have recorded its status, and the board may not have ended the capture. The test also requires at least one progress status between portions, which the thread does not guarantee. The test should pass reliably without assuming timing the library does not promise.

Today OnFrame handles status 0 first: it copies the frame and increments `frames`, clearing Continue once the count reaches `wanted`. Only after that does it take the mutex and append the status. The test thread waits on the frame count, so once it sees the count reach `wanted` it can copy `statuses` before the final 0 has been pushed, and the count of zeros comes up short. The fix is to record the status first, under the lock. The frame counter becomes the last thing the callback updates, so whatever the test reads after seeing the count is already in place. A comment should say the count is deliberately done last. The sibling host-side test's OnFrame needs the same reordering.

Two assertions depend on timing the library does not promise. The first requires at least one status 4 between portions. Progress calls only happen when the interrupt thread wakes without a portion, so a run in which every wake carries a portion legitimately produces none. I am dropping that expectation. The check that every status is 0 or 4 stays, and the header comment should explain what status 4 means rather than promise progress between frames.

The second assertion reads `board_->Var(144)` right away. The handler ends the capture only after the callback that cleared Continue has returned, so an immediate read can still see it non-zero. I will poll with a yield until it reaches 0 or a 10-second deadline passes, then keep the existing EXPECT_EQ so a real failure still reports its message. The other test does the same through its `Eventually` helper. The test should pin down three things: exactly two frame statuses, only statuses 0 and 4, and the capture state eventually returning to 0.